Every message, including a quick answer bound for the sync proxy service, is queued and handed to a delivery thread. That adds a thread hop to each answer. Services whose handlers never block and can run on any thread concurrently should have their messages delivered immediately on the posting thread. Posting should also stop waking a delivery thread while the queue lock is still held.

Right now SerialDispatcher::postMessage tells DeliveryHub the message was accepted. It then takes m_mutex, calls startLocked, pushes onto m_queue, and calls m_wake.notify_one while still holding the lock. So the woken thread can wake straight into a held mutex. Every destination pays for the queue and the hop, even SyncProxyService, whose handler only hands an answer to its exchange table. That table has its own lock. I am adding a per-entry direct flag to DeliveryHub, set by the service and checked through isDirect. isDirect honours suspension, so a suspended service falls back to the queue.

In postMessage I keep the accepted call first, so the hub's accounting still sees the message before hub.deliver(this, message). I return early for direct destinations, which skips startLocked. I move the notify outside the lock scope, and LaneDispatcher gets the same treatment. Tests should check that direct messages run on the caller's thread, and that suspended or non-direct ones still go through the queue.